The unit tests cannot tell whether code leaks handles when run under Wine. There, the process handle count always reads zero. Tests should be able to check, on Windows and Wine alike, that an operation leaves no handles open, including when it fails.

Today processHandleCount asks GetProcessHandleCount. Under Wine that call always answers 0, so any leak check built on it passes no matter what. I plan to count this process's entries in the system handle list from NtQuerySystemInformation instead, since both Windows and Wine provide it. The buffer grows while the call reports a length mismatch. The entry only carries the low 16 bits of the process id, which is probably enough to tell us apart from the few other processes present.

Each test would otherwise repeat the same pattern, so I am declaring a shared helper in this header: handleGrowth, which returns the per-run growth. The first run is not counted, because the system opens some handles for good on first use, such as the predefined registry roots and the named-object directory. Runs default to 3. Exceptions are swallowed so that failure paths get measured too. I need to include functional for std::function. The registry tests should probably assert zero growth, covering the error cases as well.